Registering for remote notifications only flips a flag and fires the onRemoteRegistration callback. The push service never learns that the app asked, so no device token or refusal ever comes back through the delegate. It should learn whether the legacy typed call or the plain call was used, and which types, so push flows can be exercised.

Right now registerForRemoteNotifications sets remoteRegistered_ and calls onRemoteRegistration. registerForRemoteNotificationTypes stores notificationTypes_ and then delegates to the plain call, so the two entry points cannot be told apart. Nothing reaches PushService, so the delegate's token and failure callbacks never run. I want both public calls to end in one private requestRemoteRegistration(bool legacy) that sets the flag, tells PushService::current().registrationRequested with the legacy bit and the stored types, then fires onRemoteRegistration. I'd rather do that than keep the typed call chaining into the plain one, because chaining would lose the legacy distinction.

The service answers on a later turn, not inside the call. So onRemoteRegistration is only a "the service has been told" hook, and its header comment needs rewording to match. The plain call passes whatever notificationTypes_ already holds, which is probably zero if never set. A test should check that each call records one registration with the right legacy flag and types. It should also check that the token or refusal arrives only after the run loop turns.